There is no way to change the key a database file is encrypted with, so a passphrase cannot be set, changed or removed. Re-encrypting must survive a crash or kill at any moment without leaving a damaged file, and must not silently lose writes from another running copy still using the old file.

Today the connection keeps only the handle, the path and the command timeout. It forgets the key once the file is open, and it has no record of which file on disk it opened. I want a whole-file re-encryption instead of rewriting pages in place, because an in-place rewrite killed halfway could probably leave a file that neither key opens. The plan is to take a write lock on the old file with BEGIN IMMEDIATE and copy everything into a hidden temporary file beside it under the new key. I then compare per-table row counts, sync the copy, and rename it over the old file in one step. A second connection has to do the copying, since the locked one cannot attach inside its transaction. On any error the temporary file and its journal are removed and nothing changes.

Once the file is renamed over, a second program may still hold the old inode, and anything it writes is lost. So I record the device and inode at open and add a fileReplaced() check. Its write then has to be refused, and how that happens still needs a look. close() clears and wipes the stored key. The data module needs a way to pass the key through, and it should remove leftover temporary copies when opening. A test should check these things: after rekey the connection is still open and accepts writes, the old key no longer opens the file, and only data.db is left in the folder. The other connection should report the file as replaced and fail its write, and reopening with the new key should show both rows.